The import and export wizards each keep their own private copy of the same property-sheet page plumbing. That plumbing stores a page's data block in the window's user data and reads it back, sets a dialog's message result, wraps page procedures in the guarded-procedure handler, and builds a PROPSHEETPAGEA with a title, help button and template. Both copies are nearly identical, so any fix or behaviour change has to be made twice and the two can drift apart. Both wizards should share one implementation while behaving exactly as they do today.

In the import wizard source, BlockOf casts the GWLP_USERDATA value to ImportWizardData*. KeepBlock takes the PROPSHEETPAGEA passed at WM_INITDIALOG and stores its lParam. Answer writes DWLP_MSGRESULT and returns TRUE. GuardedPage is a template over the page function that forwards to GuardedProcedure with DialogSafeAnswer. WizardPage fills a PROPSHEETPAGEA with PSP_USETITLE | PSP_HASHELP, a localized title, AppInstance and the dialog template. The export wizard has the same pieces, differing only in the block type and in WizardPage taking an ExportPage that it maps through DialogOfPage. This duplication is the whole problem.

I will put these helpers in a shared header, exchange/ui/wizard_pages.h, under a wizard_pages namespace. The block type becomes a template parameter, and WizardPage takes the block generically. In each wizard I keep a thin local BlockOf so that the many existing call sites stay untyped and unchanged. KeepBlock, Answer, GuardedPage and, for import, WizardPage can simply be pulled in with using-declarations inside the anonymous namespace. Export keeps its own WizardPage overload taking ExportPage, which delegates to the shared one after DialogOfPage. The overload with the same name is fine, because the local function hides the namespace one and calls it qualified. I could have moved everything into a common base or a class, but free templates keep the existing page procedures and sheet-building code as they are.

GuardedPage must stay a template on an auto non-type parameter and keep the CALLBACK calling convention, so it is still usable as a DLGPROC. The shared header also needs the GetLanguageText, AppInstance and GuardedProcedure declarations, so I have to check which headers provide them. A test, or at least a manual run, should confirm that both wizards still open, show titles and Help, keep their block across pages, and return the same notification results.